The JSON report gives f3, the shape error and the step, noise and group-delay figures, but it gives no pole locations. A user can't compare the built circuit's poles with the pole table of the filter they asked for. The JSON should list the target response's poles at f, and also the circuit's poles for each analysed model. Pairs should be given by f0 and Q, and real poles by frequency, the way filter tables list them.

The JSON writer fills the top level from the design: f3, f3_error, shape_error_db and aligned_shape_error_db. AddBehaviour adds each model's group delay, step figures and noise shares, either at the top level or under the op-amp's object. Behaviour now carries poles and Report carries targetPoles, so the JSON only needs to emit them. I'll write one helper, PolesJson, which turns a Poles into an object. Its "pairs" field is an array of {"f0", "q"} objects and its "real" field is the list of real-pole frequencies in Hz. AddBehaviour puts it under "poles", so every model gets its own set, and the top level gets "target_poles". Having one helper keeps both places in the same shape, and that shape matches the GUI and text outputs.

A circuit built with an ideal follower can have no pairs in some cases, and one with the op-amp model can have no real poles, so the lists can come out empty. Those must still be written as empty arrays and never as null. A test should check that an ideal low-pass gives three poles, counting a pair as two. It should also check that the op-amp model's object gains a fourth pole, and that the target poles for the response asked for come out at f.